Which changes accept a value and which accept a section's text is decided in several places: hand-kept action lists in the command-line code and a private list in the Finish-plan code. They can drift apart, so a command could offer `--value` or `--content` where the Finish page does not, or the reverse. These answers should come from one shared place.

Today the command-line code keeps its own switch lists. `takesValue` names the add, edit and merge setting actions plus MovFSet and CopySet. `takesContent` names every section action except MovSect. Separately, the Finish-plan code has a file-local `writesTypedValue` for the five actions that write the value editor's text. The three lists overlap, and nothing keeps them in step when an action is added. I want to move all three beside `isSectionAction` and `isBetweenFiles` in the action header and derive them where possible. `takesValue` becomes the typed-value writers plus the setting moves and copies between files. The section-text answer becomes every section action except MovSect, which takes a position instead.

A derived rule is better than another copied switch, because new actions then follow automatically. Only the typed-value set stays explicit, since no existing predicate captures it. I then drop the local copies and point `addChangeOptions` at the shared names. For the command line I expect the same sets as before, and that does not depend on how `isBetweenFiles` classifies the merge actions. A table test over every action code should pin all three answers down, and it should also check that ActionCode::None takes neither a value nor section text.